The practice plan describes drills by chord names, but the chord page refers to chords by number. A learner reading the Today section or the plan report cannot easily match an entry to what the page shows. Plan entries should name their chords the way the page does: "chord 7", "chords 7 and 8", "chords 1, 2 and 3". Also, a drill with no logged runs gets a time estimate from its question count alone, and this is far too short because runs repeat their questions. Small drills look nearly free and the plan overfills the session. Such estimates should never be shorter than a typical run.

Right now `PlanCatalogue` fills each `PlanDrill`'s `chords` field from `chord.Name`. A single-chord drill gets the chord's name. A group drill gets the names joined by spaces. That text is what the Today section and the plan report show, yet the hundred page labels chords by number. The labels don't match, so I want the catalogue to carry the page's numbering. Each `TDAXChord` has a `ChordNumber` that is zero-based, so the label is that plus one. I'll build the text with a small helper: "chord N" for one chord, and otherwise "chords" with commas between items and "and" before the last. The group drill collects its chords' numbers in group order, the same way it already collects `texts`.

This relies on the numbers being current. They come from `TGroups::NumberChords`, so every caller must number the groups before building the catalogue. I probably have to add that call in `PlanReport` and in `HundredTab::TodaySection`, in the catalogue test, and in any new test that builds a catalogue. The header comment for `PlanCatalogue` and the one on the `chords` field should say the numbers come from the last numbering. If a caller forgets, the drills would show stale or default numbers, so that still needs a look across all users of `PlanCatalogue`.

The duration problem is in `ExpectedSeconds`. With no logged runs it takes `questions * kBeatsPerQuestion + kCountInBeats` beats at the drill's stored tempo. A single chord with few positions therefore comes out at a few dozen beats. In practice a finger-training run of one chord or one pair repeats its questions and lasts about 300 beats. I'll set a floor of 300 beats on the estimate instead of inflating `questions`. `questions` is an honest count that other code may read, and the floor expresses exactly what I'm claiming: no run is shorter than a typical one. The existing 24-hour cap stays on the result, and drills with logged runs still use their median, so the floor touches only estimates. The header's description of the duration should mention it.

For edge cases: a group drill only exists when `group.Count() > 1`, so its number list always has at least two entries. Single drills always have exactly one. Large drills whose beats already exceed the floor keep their old estimates.

Tests should pin down a few things. With a stored tempo of 120, a drill of 10 questions should be estimated at 150 seconds, the floor's 300 beats, and not at its 44 beats. The first catalogue entry's text should read "chord 1", and the first group drill's should read "chords 1 and 2". Every drill's text should start with "chord". A command-line check over a filled multi-month history would also confirm that the plan and progress reports still run with the numbering call in place.